Counting user agents with a robot spotter still searches the user-agent list by long agent text once the remembered agent numbers run out. It also keeps a separate number-to-row table. With many distinct agents the index outgrows the caches. Each judged agent should find its row directly, without a search or an index.

Today RecordTally counts an agent in one of two ways. It maps the spotter's lastAgentNumber to a row through agentRows_, but only below kRememberedAgents. Otherwise it falls back to StatisticsTable::countUserAgent, which looks the text up. Past kManyAgents it even prefetches the index. The spotter's verdict already folds case, so it is the natural place to hold the row. I plan to give each verdict a listRow. When it is zero, the agent has no row in this tally's list yet, and that is certain, so the search can be skipped. For that case I'm adding countNewUserAgent to the table. It appends through a KeyedRows::addNew that does no lookup, counts the row, raises the row count and journals a NewRow, just as countUserAgent does for a new row.

addNew must keep any existing index correct, growing it if needed. If no index exists, it should leave it absent so a later lookup builds one. The spotter is copied for worker tallies, so a copy must start with every listRow cleared. A test should check that rows added without a search are still found regardless of case, with and without an index. Another should check that a spotter copy reports no rows.